The app state keeps the chart's content (cells, lines, notes, project info, palette) and its settings (line width, view scale, orientation) as loose fields next to window and session state. This makes it hard to treat one chart as a whole. Chart data should be grouped in one place on the state, and the recovery-copy tests should follow that grouping.

Today the recovery tests reach straight into the state for chart content. One test sets `f.s.cells` back to `f.s.snapshot.cells`. Another writes `f.s.projectInfo.designer` before a recovery tick. A third checks `f.s.cells(3, 3).color` after a recovered chart is reopened. The state is being split so that everything describing the chart sits under a `chart` member, including `cells`, `lines`, `notes`, `projectInfo`, `paletteColors`, and `settings` with `lineWidthPixels`, `viewScale` and `sheetOrientation`. Session things stay on the state itself: `fileName`, `saveState`, `projectOpen()`, `snapshot`, and the pen colour, which moves out of `main`. So these three uses have to go through `f.s.chart`. I leave `snapshot.cells` alone, since the snapshot keeps its own shape.

I keep this mechanical and change no assertions. The tests should still show that a recovery copy is removed once the cells match the saved ones again, that a designer edit comes back under the original name, and that a declined recovery leaves a never-saved chart asking for a name. The save, open, bad-input and new-project tests move to the same paths. I should also grep for any leftover direct `s.cells` or `s.projectInfo` uses in the helpers.